The trigger code reads two settings through raw path strings, "Acq:FitTo" and "INSTR:GUIReady", and uses reader functions that are each tied to one kind of value. A mistyped path or a wrong reader compiles fine and fails silently at run time. These reads should go through the shared, typed setting-key definitions that other parts of the program are moving to, so that such mistakes are caught in one place.

In TTrigger::ModelMinimum the code decides whether acquisition is "single" by calling ReadChoiceSetting on "Acq:FitTo" with default 0 and comparing the result with 1. If that is true and the instrument's software version is below 3.10.2, it returns HoldoffModelMinimumOld. In PatternLockChanged, ReadOnOffSetting on "INSTR:GUIReady" with default false gates the check of who changed the lock. Both are bare string paths, and the reader function has to be matched to the setting's kind by hand. Other modules (save/recall, markers, tutorial, display) are switching to key objects such as SaveKeys, AnalysisKeys and CalibrationKeys, used with a generic ReadSetting, so this file should follow the same pattern.

I'll include acq/AcqSettingKeys.h and link/ConnectionSettingKeys.h and call ReadSetting with AcqKeys.FitTo and ConnectionKeys.GuiReady. The defaults (0 and false), the == 1 comparison and the version threshold all stay as they are. I still need to check that AcqKeys.FitTo is declared as a choice key and ConnectionKeys.GuiReady as an on/off key pointing at exactly these paths, and that the typed ReadSetting overloads return int and bool. Otherwise the comparison or the boolean test could quietly change meaning. A test should pin down that ModelMinimum still returns the old minimum when the fit choice is 1 on older software, and that the who-changed check in PatternLockChanged still runs only when the GUI-ready flag is on.